The scans that find which key bits vary while counting radix digits run about twice as slow as just reading the memory, because every record is added to the varying-bits tracker field by field. I want these count-as-you-go passes in the sort to run close to memory speed.

In fast_sort, once a digit width is chosen, the remaining records from i to n go through one loop. For each record it prefetches ahead, calls vary.add(a[i]) and bumps counts[digit_of(a[i])]. The tail after the width search is another per-record vary.add loop. The per-field xor/or work in add is what costs the time. So I give Varying a bulk add_each(a, n, f). Under SSE2 it handles four 12-byte records as three 16-byte loads and calls f on each record in order. The plain bulk add becomes add_each with an empty callback. The sort's counting loop moves into the callback, with i set to n afterwards. The tail uses the bulk add(a + i, n - i).

The callback gets the record itself, not a copy, so the prefetch address computed from &t stays correct. The vector path only starts when n >= 8, and leftovers fall back to the scalar loop, so short runs and remainders still work. The split code's counting pass should take the same path when its data is plain records. A test should check that the diff and counts match the scalar result for lengths around 8 and non-multiples of 4, and on builds without SSE2.